The NULL-argument check in the C-facing sin_cos wrappers builds its error message by concatenating std::string values, which can throw (for example std::bad_alloc) outside any guard. Reporting a NULL argument must never throw across the C boundary, so these helpers should be guaranteed non-throwing.

Right now `given` builds its message with `std::string(function) + ": the " + what + " is NULL"` and passes it to `fail`, which takes a `const std::string&`. The assignment to `failure.message` inside `fail` is wrapped in a try, but the string concatenation in `given` happens before that try. If an allocation fails there, the exception escapes `given`. Neither helper is marked noexcept, so nothing promises the caller that they stay quiet, and these are the checks a C caller relies on when it hands in NULL.

I'll change `fail` to take `const char*` and mark it noexcept, since its body already guards the copy into `failure.message`. In `given` I'll format into a fixed 128-byte stack buffer with `std::snprintf` and mark it noexcept too. That avoids heap allocation entirely. snprintf truncates if a function name is very long, and a truncated message is better than an exception. I'd rather use this than wrap the concatenation in its own try, because that would still need a fallback message. The other callers of `fail` probably pass string literals or `what()` strings, but I still need to check each one against the new `const char*` signature. A test should pass NULL to a wrapper and assert the text "<function>: the <what> is NULL" along with the failure return value.